When image signatures are required, flashing a printer over Ethernet does not check the signature of the firmware bytes it is about to send. A file changed after it was selected could still be flashed. The Ethernet path should refuse such an image before the printer is told a flash is coming, the same way the local path does.

Right now flashPrinterNowEthernet takes the image in one of two ways. If state.preloadedImage is set, it uses that image, which was already checked when it was read. If not, it reads the file into a fresh FirmwareImage through loadFirmwareImage. If the load fails, it restores the ports and returns false. That second branch never checks a signature. The local path in startFlash now reads the whole image and checks it with checkImageBeforeFlash when signaturesRequired(ctx) is true. Ethernet should behave the same way.

The check goes on the bytes that were loaded, not on the file path, so the bytes that pass are the bytes that get sent. A file replaced between selection and flash is refused here. When signatures are not required, the behaviour does not change. A failed check uses the same cleanup as a failed load: RestorePortsToOriginal, then return false. I include ImageSignature.h for this. Tests should cover three cases with signatures required: a bad-signature file on the non-preloaded path fails before any flash command reaches the printer, a good one proceeds, and a preloaded image skips the re-check.